The Students window can print feedback slips, but teachers have no way to write gradebook files (grades, Moodle, Canvas) for the selected answer files without going to the command line. They want a button that writes these files into RESULTS. It should work without running Process first, it should never overwrite earlier grade files, and it should report any students the roster lacks.

The students panel header declares the roster, topics and slips helpers. Today `printSlips` builds an argument list, runs `slipsCommand` with captured streams, and cleans the command's stderr itself: it drops the "Try 'veltrane" usage hint and strips the "veltrane: " prefix. Grades are already produced by `statsCommand` with `--export grades`. That path names the files after the first answer file, numbers a second run rather than replacing the first, and warns about IDs the roster lacks. I will call that command rather than re-deriving the scoring, so that grades match what `stats` and `process --export grades` give. I will also move the stderr cleanup into a shared helper that both outcomes use.

The command prints the written paths one per line on stdout. I collect the non-empty lines into `GradesOutcome::files` and leave `files` empty when nothing is written. The window enables its button whenever answer files are selected, without requiring lastResults. Tests should pin down the naming, the numbering on a second run such as 206A-grades-2.csv, the unchanged first file, and the not-in-roster listing.